Training can only read input records through the built-in readers, and it always resolves inputs from config itself. Callers such as the Python module need to supply their own record reader and their own already-resolved input sources. The summary line showing the input mode should stay accurate.

Today run_train does everything in one function. It checks that some input was configured, resolves config.input_entries, data_glob or data_list into InputSource entries, derives caps, builds the count chunks, merges them and trains. The record reader is fixed inside build_count_chunks, and the "Input mode" summary line is computed from config. Nothing lets a caller hand over sources it has already resolved, or a different way of reading records.

I will give run_train a reader parameter that defaults to default_record_reader(), so existing callers keep compiling. I will also split out run_train_on_sources, which takes the sources, the reader and an input_mode string, and which does everything from caps onward. run_train still does the input check and resolution. It computes the mode string with the same python-list, list or glob logic as now and then delegates. That keeps the printed summary the same for the current path, while a caller that resolves sources another way can name its own mode. The header needs input_source.hpp for InputSource and word_counting.hpp, probably for RecordReader. The reader has to be passed through to build_count_chunks, which means that function's signature changes too. Tests should check that a custom reader's records end up in the counts, and that run_train's printed input mode is unchanged.